WaitSeconds busy-polls the seconds clock for its whole wait, so it burns a full core for two or three seconds at a time during firmware transfers. It should sleep instead and cost next to no CPU. It must still end right at the clock's (n + 1)-th whole-second step, and it must still end at once if the clock is set back.

Right now WaitSeconds records SecondsClock() and spins on SecondsElapsedSince(start) <= n with an empty body. It ends exactly at the (n + 1)-th step, which is why it busy-waits on purpose, but it eats a core. A fixed sleep of, say, 1000 ms per loop would overshoot the step by up to a second. A short fixed sleep would wake up often for no reason. So I want the clock to tell me how far away its next whole-second step is. The Clock interface gets millisecondsToNextSecond(), and I sleep exactly that long before rereading. On the host this needs a real implementation that lands just after the step. VirtualClock computes 1000 minus nowMs_ mod 1000, without moving time. I use one Clock reference for both the start reading and the sleeps.

The unsigned subtraction still covers a clock set back: elapsed comes out huge and the loop exits. Zero milliseconds must not be returned, or the loop could spin. The host test checks a value from 1 to 1000 and that after the sleep secondsNow() is before + 1. The cost probe should print near-zero CPU, and the header comment needs updating.